When a Godot animation target is set to rewrite its scene, an export run today overwrites the artist's own hero.tscn, even though that file holds what the artist wrote and not what an earlier run wrote. The scene should be treated like any other file the user changed: kept, reported as kept, and replaced only when the artist explicitly agrees to it.

Right now, setting RewriteScene to true brings the scene into the run's file list, which is four files, and the next RunExportTarget writes over "mine" with no check. That conflicts with the ownership rule other exports now follow: a run owns a listed file only while the file still holds its mark, or else the bytes the run wrote. The artist's scene never held the run's bytes, so turning on rewriting should not give the run a right to replace it. I would rather not give RewriteScene its own exemption. The scene should go through the same kept-file path as every other file, and the write rules' Agreed list is what lets the artist allow the replacement.

The test should check that a plain run with RewriteScene on reports exactly the scene path in Kept and leaves "mine" in place. It should then check that a run with that path in Agreed succeeds, writes all four files, and changes the scene. Staging for the other files is still expected to keep working.